The atom table hands out raw padded atom names but gives no way to ask for a residue's name without its padding blanks, or to tell whether an atom is a hydrogen or deuterium. Callers that need to filter or label atoms must each parse the fixed PDB columns by hand. We want both answers from the table itself, and they must agree on awkward names such as "1HB ", "HD21" and "HO5'".

Today the table stores residue names as 3-character padded fields in resName and atom names as 4-character fields in atomName. Only name(i) is exposed, and it returns the padded view of 4 characters, or fewer when clipped. I'll add residueName(r) next to it. It uses the same padded helper over 3 characters and then trims blanks from both ends, so " DA" comes back as "DA" and "ALA" stays as it is.

For hydrogens, I can't just test the first letter, because "HG  " is mercury and "DA  " is not a deuterium. I'll follow the column rule. If column 13 is a blank, NUL or digit, the atom is hydrogen when column 14 is 'H' or 'D', which covers " H  ", "1HB ", " D  " and " HG1". If column 13 is a letter, the atom counts as hydrogen only when it starts with 'H' or 'D' and fills all four characters, as in "HD21" and "HO5'". That keeps "HG  " and "DA  " out.

The header needs both declarations, with comments. The test should build one table and check each of those names, " CA " and " OXT" included, against its expected flag. It should also check that the residue names come back trimmed.